List panels (the panels that arrange their children in a row or column) still run the generic docking pass on their children before placing them. A docked child inside a list ends up positioned or sized by docking instead of by the list. Lists should place every child themselves.

Today TCustomGUIPanel::AdjustControls always calls ApplyDocking on the panel handle. Only after that does it lay out nested panels and run LayoutChildren. For TCustomGUIPanelList that means docking moves and resizes children first. Compute then lays them out again, and any Dock value a child carries still shapes the result. Docking makes no sense inside a list, so I want the base panel to ask whether it docks at all. I'll add a virtual DocksChildren that returns true by default, override it to false in TCustomGUIPanelList, and guard the ApplyDocking call with it. A virtual hook seems cleaner than testing the panel's type in AdjustControls.

The vertical list also needs to clear the children's Dock value. I'll do that in TGUIPanelVList::Compute with SetChildDock(..., dkNone) for any child whose dock isn't dkNone. The horizontal list probably needs a look too. A test should check that a docked child placed in a VList ends up where the list rule puts it and that its dock reads dkNone afterwards. It should also check that ordinary panels still dock.